A backup of the library says how many photos went in, but nothing about recipes. A backup listing, or a restore, gives no way to tell how much the library held, or to check that what came back matches what went out. Backups should report the number of live recipes of the store as it went in and as it was restored, and any backup file should be countable the same way. Deletions kept for the server must not be counted. A file that is no backup, or cannot be read, should report no count rather than zero.

Today writeLibraryBackup takes a consistent snapshot of the store through SQLite. That snapshot includes commits still in the -wal log. It writes those bytes into the archive and reports only the file and a photo count in BackupSummary. The existing test checks that twenty recipes committed under a live log survive a restore. It does so by counting recipeNames after reopening. Nothing in the backup itself records a recipe count.

The snapshot copy is a plain store file that already sits in a private folder. Counting there costs one read-only query, so I will count while that copy still exists and carry the result out beside the bytes. The query has to match what the library lists: status null or not 'deleted'. Rows kept as deletions for the server are then left out. The count is an optional, not a size_t defaulting to zero. An older layout without the status column, an unopenable file, or a non-archive must report "unknown", never a wrong or zero number. Restore should report the same count for the store it lays down. A standalone recipesInBackup reads the store out of an arbitrary archive for listings. It returns nullopt when the file is missing or is not a backup at all.

The test should add a deleted recipe alongside the twenty live ones while the log still exists. It should expect 20 from the write summary, from recipesInBackup and from the restore summary. The reopened library still holds 21 rows by name, because the deleted one persists. Finally, a garbage "PK" file and a missing path must both yield nullopt.